The archive editor and the index editor each have their own way of keeping a data source disabled while their dataset moves through rows the controls need not follow. The archive editor has a private guard class, and the index editor has an ad hoc local struct. The two should share one guard so the behaviour stays consistent and the code isn't duplicated.

Today TMan_Archivi defines an Unfollowed class in its anonymous scope. It disables the source in its constructor, re-enables it in its destructor, and is non-copyable. LoadFieldRows uses it around the open/refresh and range setup of Field. TMan_Indici::FormActivate does the same thing by hand. It calls Src_Index.SetEnabled(false) and then declares a local Follow struct whose destructor re-enables the source. That struct isn't copy-protected and relies on the disable call coming just before it. I want one RAII guard in the editors helper header, next to openOrRefresh, and both call sites using editors::Unfollowed.

That header now needs to include DataSource.h for engine::TDataSource. The file-local class goes away, because keeping it would be ambiguous or redundant once the shared one exists. I also drop QVBoxLayout from the archive editor's includes, since it is probably no longer used there, though I should confirm it builds. Behaviour should stay the same. The source is re-enabled at scope exit, including on exceptions, and in LoadFieldRows the guard still covers only the inner braces. A test should check that the source is disabled inside the scope and enabled again after it, whether the scope exits normally or by throwing.